Two places make a file readable by its owner only, and they behave differently. The settings loader leaves other users' files and non-regular files alone and reports failures. The simulator's old-journal retirement forces 0600 on whatever it opens and ignores errors. Both should follow the settings loader's rules.

Today the settings files code has its own `makeOwnerOnly`. It resolves the path with `settingsfile::followLinks` and opens the target with `O_NOFOLLOW | O_NONBLOCK`. Then it `fstat`s the descriptor and calls `fchmod` to `st_mode & 0600`, but only when the file is regular, owned by `geteuid()`, and has some group or other bit set. It returns a `Status`. The simulator has a second copy that returns nothing and always calls `fchmod(fd, 0600)`. That copy ignores who owns the file and what kind of file it is, and it drops every failure.

I'll move the careful version into the shared settingsfile module, next to `followLinks` and `readFile`, and encode the path with its `native` helper. Both callers then use it. The settings loader keeps reporting `NotPrivate`. The journal retirement discards the `Status` with `(void)` so it still goes on to the rename as before. `<optional>` has to move out of the module header into the places that need it, and `QFileDevice` can be dropped from the header. Tests should check these cases: a file of ours at 0644 becomes 0600, a file at 0600 is left unchanged, a symlink changes its target, a FIFO is neither blocked on nor changed, and a missing path gives a failure.